Two faults in image list items. First, a mask built in memory (a monochrome bitmap filled pixel by pixel) does not draw correctly when the target canvas has coloured brush and font settings. Its white parts should stay transparent in transparent drawing, and mask drawing should still give pure white and black. Second, when an item's strip is wider than its cells, the used width follows the strip instead of the cells. An image appended afterwards then does not sit where its cell rectangle says, and that misplacement survives saving and reloading.

There are two separate faults, and I want a test for each that would have caught it. The first is in drawing. An item can be masked, and its mask strip can be filled directly in memory through `MaskStrip().Canvas()->SetPixels`, which gives a monochrome device bitmap. When that mask is combined with a target canvas, the output probably depends on the target's current brush and font colours. Copying a monochrome bitmap onto a colour surface maps its 0 and 1 bits through the destination's text and background colours. If the drawing code leaves those colours as the caller set them, a canvas with a blue brush and a green font turns the mask's black and white into other colours. Then transparent drawing no longer cuts cleanly, and `idkMask` stops producing a true black-and-white mask.

I fix this where the mask is blitted. The text and background colours are pinned to black and white for the duration of the monochrome copies and restored afterwards. That way the caller's canvas state cannot leak into the raster operations. Forcing every caller to reset its canvas colours first would be the wrong fix, because a normal form paints with coloured brushes and fonts all the time.

The drawing test fills an item, marks it masked, and writes a mask whose left three columns are white and right three black. It also blacks out the image in the left three columns, so a leak would show as a visible black pixel rather than blending in. Before each draw, the target is refilled with the background and given a red brush and a green font. With `idsTransparent`, pixels at (0,0) and (2,3) must stay the background colour, and (4,1) must match the item's own image pixel. With `idkMask`, (0,0) must be white and (5,3) black.

The second fault is in layout. `UsedWidth()` reports the strip's actual width, which is 20 in the existing test where two 4-wide cells are read from a 20-wide bitmap. It should report where the cells end, Count times Width, which is 8. The strip itself keeps its 20 pixels until written, and `WriteItemData` then cuts it to 8. `AddImages` probably appends at `UsedWidth()`. So with the current value, a third image lands at x=20, while `CellRect(2).left` is 8, and reads from that cell return leftover strip content.

I prefer changing `UsedWidth` to the cell-based figure over trimming the strip on every read. Trimming would be a wider change to how items load. The cell-based definition is what every cell lookup already assumes. I still need to check the other users of `UsedWidth`, such as writing and any growth logic, to confirm none relied on the strip width. The existing test's first expectation changes from 20 to 8, and it gains a check that the strip is still 20 wide before writing.

The new layout test reads a green 20-wide strip as two 4-wide cells and appends a one-cell red item. It expects three images, `CellRect(2).left` of 8, and red as the transparent colour of cell 2. It then writes the item, reads it back into a fresh item, and checks that the count is still 3. Cell 2 must still be red and cell 1 green, so the appended image has not been cut off or shifted by the trim at write time.